Add a browser page build of the game. The high-score table is saved only when the main window is destroyed, and a browser can close the page without warning, so a new entry could be lost. The page should keep each entry once it enters the table.

Today CheckHighScore opens a slot at `rank`, asks for the name with ShowNameDialog, fills the slot with FillSlot and then shows the table. The only save I know of is SaveHighScores in the main window's OnDestroy. On Windows that is enough, but in a page the destroy step may never run. Calling SaveHighScores straight from CheckHighScore would change when the Windows build writes the table. So I am adding a platform call, TableEntered(rank), that each build defines. Windows keeps doing nothing until destroy. The page saves at once. The native fakes can record the call. I will call it right after FillSlot and before ShowHighScoreDialog, so the entry is kept even if the page closes while the table dialog is open.

The platform header only declares ShowNameDialog and ShowHighScoreDialog because the native build answered them from a script. With the page behind the same names, I am taking them out of that door. CheckHighScore still calls them, so I need to check where their declarations and native answers will live. The native fakes also need a definition of TableEntered. A native test should pin down three things: TableEntered is recorded exactly once with the entry's index, it comes after the name is filled and before the high-score dialog, and it is probably not called at all when the score does not enter the table.